The image-files fuzz target spends most of its time building its stretched input rather than exercising the code under test. When the first byte asks for a stretched input, assembling it should be quick, so that more inputs are run per second, while still producing exactly the same bytes as today.

When `in.Byte() % 4 == 0`, `copies` becomes `131072 / (size - 1) + 1`, or `131072 / 1 + 1` when `size` is at most 1. For short inputs that means tens of thousands of separate appends of `once` into a string that starts empty and keeps growing. Only afterwards is it cut back to 131072 bytes. Every reallocation touches fresh pages, and that work dominates each run. The result is just `once` repeated and capped, so the final length is known in advance: `min(copies * once.size(), 131072)` when `copies > 1`, and otherwise `once.size()`.

I'll reserve that length once and grow the string by doubling, appending its own prefix, with the last append limited to what is still missing. That takes a logarithmic number of appends and never goes past the cap, so no truncation step is needed. An empty `once` has to stop the loop, or doubling would never make progress. The written file must match what the old loop produced byte for byte, so a check should compare both constructions for empty, one-byte and longer inputs, and near the cap. The change also needs `<algorithm>` for `std::min`.